Program-wide settings such as the sound folder, settings file, temp folder and replay speed live in separate loose globals. Tests have to save and restore each one by hand, and it is easy to miss one. These values should be kept together as one application state, so that a test can swap the whole state and put it back reliably.

Today the header declares a dozen separate externs: gsIniFile, gsSoundPath, gsTempPath, gsOndrelListFile, giSlowedReplaySpeed and others. The temp-folder fixture copies four of them into a QStringList and writes them back in its destructor. This word-list sound test does the same thing for gsSoundPath alone. Anything a test touches but forgets to restore leaks into the next test. I am grouping the values into an ApplicationContext struct that is reached through appContext(). I am adding ScopedApplicationContext, which snapshots the whole struct and restores it when it goes out of scope. Extending the manual saves instead would only move the same fragility around.

In this test I only need to change the read, the write and the write-back so they go through appContext().soundFolder. Keeping the manual save here is fine because only one field is touched. Preferences also needs to write through the context, and the other users of the old globals still need checking. The test should still expect "/lists/w.wav" for the list, an empty string for the menu and for nullptr, and the chart samples under "/snd/".